When a large folder is written out, whether restoring a large file or creating a locker, the call can return while the last pieces handed to the background flush are still waiting or still being dropped from the page cache. A large operation therefore leaves its final data cached, pushing other data out and holding memory. Before the operation returns, everything handed over should be on disk and out of the cache.

The flush helper queues pieces (Fd, Offset, Count) in FPieces, and its worker thread takes them one at a time. For each one it unlocks, calls sync_file_range with wait-before, write and wait-after, then posix_fadvise with POSIX_FADV_DONTNEED, closes the fd and locks again. Nothing lets the caller wait for that work. After RunEntries and FSmall.Finish, the run returns while the queue may still be draining, so the cache share of a freshly written large file depends on timing. I want a Finish on the helper that the run calls right after FSmall.Finish. This costs little, because the final flush would wait for the same disk writes anyway.

An empty FPieces is not enough to wait on, because the worker pops a piece before it unlocks to sync and drop it. So I track an FDropping flag. It is set under the lock when the piece is popped, cleared once the lock is taken back, and followed by a notify_all on FThread.Changed. Finish waits on that condition variable for an empty queue and no piece in progress. If the thread never started, which is probably the no-thread case, there is nothing to wait for, so Finish returns at once. I still need to check whether the worker can stop with pieces left in the queue, because that would leave Finish waiting forever. The error path keeps calling only FSmall.Abandon.

The tests should check two things. A restored 24 MiB file should be almost entirely out of the cache when extraction returns, while a small file stays fully cached. A freshly written locker should be mostly out of the cache. Both tests should skip when the file system does not let the cache be observed.